The shell's main layer has become a grab-bag. Core-client code, child stopping and process helpers live under deep main/ subfolders, and the bridge reaches back into main through hooks installed at startup. I want core, process and state code in their own modules and namespaces, with the wiring between layers made explicit, so that each layer is easier to follow and test.

Today this loop-end test pulls stop_children and report_event from main/children and main/core_client, and run_events from main/lifecycle. It calls all of them unqualified because everything sits in shell::main, and it builds a plain AppState. After the move, the core-client pieces live in a core module under core::, process helpers such as group_exists go under process::, and AppState is state::AppState. run_events flattens to main/run_events.h. The main entry drops its bridge::install_shell_hooks call, so the bridge probably reaches core directly now. I still need to check that.

So in this test I only repoint the includes and qualify the calls as core::stop_children, core::report_event and state::AppState. handle_run_event stays in main and keeps its unqualified call. Behaviour has to stay the same. The test should still show that the loop end waits for an in-flight event report and still exits cleanly at every time scale. The core_cli tests get the same renaming.